Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the allowed width, and a few trailing comments are out of line with their neighbours. As a result, a formatter check reports changes, and any later edit to these files picks up unrelated whitespace noise in review. I want these files to pass the formatter cleanly as they are, with every string literal, argument and test keeping exactly the same value. Nothing should change in behaviour. The point is that future diffs show only real changes.

The game-file tests build their sample INI contents from adjacent string literals. The first literal sits on the same line as the declaration or call, and the continuation is aligned under the opening quote. This applies to kSample, the refused-lines input to parse, and the expected output of format(Values{}, 0). Those first lines are long because the literal starts far to the right. In TakesThePieceBetweenTheFirstTwoSeparators, the trailing comment on the Height check and the one on the adapter check start at different columns, even though they sit on consecutive lines. The formatter wants each line within its width and consecutive trailing comments aligned. The code as written satisfies neither, probably because the settings changed or the files were never run through it.

I'll let the formatter reflow the files instead of hand-editing them, so the layout matches whatever it produces elsewhere and stays stable on the next run. For long initialisers, it breaks after the = or the opening parenthesis and indents the literals on their own lines. For calls like EXPECT_EQ, it keeps the first argument on the call line and puts the string on the next. The same pass has to cover the sibling files that hit the same rules: the window test with kDefaults and its expected game file, the controller dialog test's comment alignment, the INI round-trip test, and the benchmark. In the benchmark, a one-line bareProc body becomes a block and the CreateWindowExW and printf arguments get rewrapped.

The one thing to watch is the concatenated literals. Moving where a string breaks across lines is harmless only if the text inside the quotes is untouched. Every "\r\n", every " = ", and the deliberately odd inputs must survive byte for byte: the doubled space in "=  768 ", the missing separator in "DX/RES/WIDTH 1024", and "= junk". The split between the two literals in each pair stays at the same point, so concatenation gives the same text. Comments also keep their wording; only their column moves.

No new test is needed, because no behaviour changes. The existing tests are the check. ReadsEachLineByPosition, RefusedLinesLeaveTheirControlAlone, WritesTheSevenLinesExactly and the window tests check parsed values or exact file contents, so any slip in a test literal would make one of them fail. I'll also run the formatter in check mode afterwards to confirm it reports nothing left to change in these files.